Several session tests (the VISA library session, the USBTMC session and GPIB) each repeat the same four lines: send *IDN?, read the reply, and check that it starts with "Korvane," and ends in a newline. I want one shared check that all of them call. The point is to have one place that defines a correct identity reply and to keep the tests consistent.

Each of these tests writes "*IDN?", reads the reply, checks with StartsWith that it begins with "Korvane,", and checks that the last character is '\n'. The block is identical in the VISA library session test, the USBTMC session test and the GPIB session test. The only difference is whether the session is a pointer or a reference. If the expected identity format changes, I would have to edit all three.

I will add a test-support header next to FakeDriverControls.h with a helper, ExpectWholeIdentity. It takes a session by reference, so callers pass *session or session. It has to perform exactly one write and one read. The tests that follow still assert the exact call sequences: "viWrite *IDN?" then "viRead 65536 tmo=5000" for VISA, "ibwrt *IDN?" then "ibrd 4096 tmo=13" for GPIB, and the device's received list for USBTMC. The helper probably needs to be a template, or to take a common session base, so that it accepts every session type. The existing call-order expectations will show that its behaviour is unchanged.